When an exception hits, the crash report should name the focused control and its text. Another thread must read that text without waiting on the UI thread. An edit's window does not hold its current text today, so the read comes back stale or empty. It should match what the edit shows.

TCustomEdit keeps its text in its own member, returned by WindowText(). The window manager's copy of the window text is never set: CreateParams does not pass a Caption, and TextChanged only scrolls to the caret, invalidates and updates the caret. The crash-side code reads the focused window's text from another thread with the owner possibly stuck. It reads the window's stored copy without a round trip to the UI thread. For an edit, that copy is probably empty.

Routing the read through the edit's own handler would need the owner thread, which is exactly what is unavailable. So I mirror the text into the window itself. I pass WindowText() as the Caption in CreateParams, which covers text set before the handle exists. In TextChanged, when HandleAllocated(), I hand WM_SETTEXT straight to wm::DefWindowProc, which covers later sets and typing. Going to the default procedure stores the text without re-entering the edit's own WM_SETTEXT handling, though that handling still needs a look.

The test reads from a separate thread in three cases: text set before the parent is assigned, text set through SetText, and typed input. The first two reads must equal the text that was set, and the typed one must equal Text().